Two test files each define their own RAII helper that points the proxy settings at test values and restores them afterwards. The copies have already drifted, since only one of them accepts a no_proxy argument. I want a single shared helper next to the proxy-settings API, so tests stay consistent and don't redefine it.

Right now this test file has its own ProxyEnvironmentScope. It fills a port::ProxyEnvironment with http_proxy, all_proxy and an optional no_proxy, calls port::SetProxyEnvironmentForTesting with it, and passes nullptr in the destructor. The peers test has a near-identical ProxyScope that has no no_proxy parameter. Both are copyable, which matters: a copy's destructor would reset the override early. The fix belongs in the proxy settings header, right after SetProxyEnvironmentForTesting. The class takes its strings by value and moves them in, holds a const ProxyEnvironment, and deletes copy construction and assignment. That header also needs to include utility for std::move.

I'm keeping the local names as aliases instead of renaming every use, because it keeps the test bodies unchanged. Copying the existing class into the header as-is would keep the copy hazard, so I'm not doing that. The no_proxy default of an empty string keeps the existing two-argument calls in peers compiling. I still need to search the rest of the project for any other hand-rolled copies. A test should check that the override is active inside the scope and that the process environment comes back once the scope is destroyed.